The merge heap header does not follow the project's formatting. The MergeHeap constructor sits on one overlong line, and the trailing comments on the MergePair fields are padded with one space too many. Bring it in line with the usual style without changing any behaviour.

The MergeHeap constructor currently puts its whole initializer list on the same line as the signature. That line runs past the column width used everywhere else. The trailing comment on dwe sits three spaces after the code, and the one on flag is aligned with it, while the formatter's convention is two. Nearby merge code is being reworked to share partner scans and set-up rows across worker threads. If a formatter pass over this header later gets mixed into that work, the review gets muddy, so I'd rather settle the layout separately now.

This is whitespace only. I'll break the initializer list onto its own continuation line and drop the extra space before each comment. Nothing else changes: the slot vector still gets capacity plus one entries, capacity_ is set the same way, and the flag and dwe defaults stay as they are. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report nothing for this file afterwards.